The main window's "save as", "Export changes (local)" and "distribute jobs" menu commands do nothing when chosen. "Save as" should copy the database's committed state to a new file the user picks, then continue working in that copy. The export and distribution commands should start the import program on the current database, and an error should be shown if it fails to start.

Today TMainForm has no handlers for these actions. OpenChosenDatabase mixes two jobs in one block: closing the current connection and opening the new path, and updating the recent list. "Save as" needs the same close-and-reopen step but with its own follow-up, so I'll pull that step out into switchDatabase(path), which returns whether the connection opened. OpenChosenDatabase then keeps its recent-list handling. Starting the import program needs the program directory, so the constructor keeps it in m_programDir.

Edge cases for "save as": no open database, a source that isn't a local file, an empty file name, a missing suffix (add .fdb), and a target that is the source itself. The copy is taken before PostPendingEdits, so edits still pending stay with the old database and are committed there when it closes. After an export starts, the export commands become disabled until the next save. Tests should pin down the arguments passed to the program, the start-error message, when the commands are enabled, and where a pending change ends up after "save as".